The diagnostic report's keys are inconsistent. Environment-variable facts are named khome, home_env and ktmp, with no common pattern. suggested_khome appears on the home item only when the home check fails, and it can name a directory the library would refuse. Scripts reading the JSON need stable, predictable keys and a suggestion they can trust.

Today CheckHome records KHOME and HOME as "khome" and "home_env". AdviseHome, which runs only on failure, always adds "suggested_khome" set to the password-entry home. It does so even when HomeRuleRefusal rejects that directory. On success the key is absent. I want every raw environment value under an "env_" prefix: env_khome and env_home here, and the tmp item's KTMP value as env_ktmp, which is probably in the CheckTmp loop. I also want suggested_khome present in both paths. The success path should set it to null. AdviseHome should set it to the password home only when that home is non-empty and unrefused, otherwise null. Folding the no-passwd-entry case into the refused case also lets both failures end with the same repair advice, "create a directory with mode 0700 and set KHOME to it".

While I'm in this code I'll widen the Value variant to long long for the uid. A test should pin items.home.suggested_khome as "null" in the healthy sandbox. It should also pin items.tmp.env_ktmp as "null" in place of the old ktmp key.